When a series is removed from a graph and later destroyed, the graph still hears about it and marks itself modified, even though the series is no longer part of it. The graph should forget a series completely once it is removed. A series that is destroyed while still in the graph, including one owned by another series, must still be dropped from the graph's list reliably.

Today AddSeries connects the series' destroyed signal to OnSeriesDestroyed(QObject*) with Qt::UniqueConnection. OnSeriesDestroyed then scans FSeries and converts every stored TGvSeries pointer to QObject to compare it with the dying object. RemoveSeries erases the pointer but never disconnects. So a removed series that dies later still calls OnSeriesDestroyed, and unless FDestroying is set that calls Modified() on a graph it no longer belongs to. The scan also converts every stored pointer while one object is being torn down, which probably gets shaky when a series owned by another series dies inside its owner's destruction.

I want the handler to get the TGvSeries pointer that AddSeries received and find it with a plain std::find, with no conversion. A lambda that captures Series does this, with this as the context so the connection ends with the graph. Qt::UniqueConnection does not work with lambdas, so I drop it. The early return in AddSeries already prevents duplicates. RemoveSeries then has to disconnect destroyed from this, otherwise removing and re-adding a series would stack connections. The header declaration must change to the new parameter type. A test should check that destroying a removed series leaves the graph unmodified, that re-adding it gives a single notification, and that destroying an owner series with an owned series still in the graph leaves no dangling entry.